Small in-place matrix helpers (checking that every entry is finite, copying values between matrices, setting an identity) are rewritten privately in several factor and matrix sources under different names. They should live in one shared place so each is written once and behaves the same everywhere.

In this file, the Newton solver keeps its own anonymous-namespace AllFinite. It walks every row and column and returns false as soon as std::isfinite fails on an entry. Elsewhere, the same kinds of helpers appear under different names: CopyValues, CopyElements, CopyInto and CopyOver, and SetIdentity written twice. Some analyses also pull similar helpers from analyses/MatrixHelpers.h. I want one matrix-level header that all these callers include. Here that means dropping the local AllFinite and including the shared header. The shared version must keep the same meaning: false if any entry is NaN or infinite.

The copy variants are not all alike. CopyOver copies only the overlap of the two shapes, while the others loop over the source's size. Before PrincipalComponents switches to CopyValues, I need to check that the shapes there match, or that the shared copy copies only the overlap. Tests should pin this down: AllFinite on a matrix holding NaN, on one holding infinity, and on an all-finite one; copies between matrices of different sizes; and SetIdentity on a non-square matrix.